Three card checks in the error finder each carry their own copy of the same period validation: NDFL statuses, contribution codes for extra-budgetary funds, and PFR categories. Each copy reports every coded period whose start comes after its end, then every pair of periods that overlap. The copies differ only in their message texts. Any fix to the check has to be made three times, and the three can drift apart. I want one shared piece of logic behind all three. Every message, with its "?" or "-" mark and its wording, must stay exactly as it is now.

Today statusPeriods, contributionPeriods and categoryPeriods all contain the same two loops. The first walks the rows and pushes a "wrong period" text plus coded(row) for every row where PeriodWrong is true. The second is a nested loop over i and j > i, and for every pair where PeriodsOverlap holds it pushes an "overlapping" text plus coded(rows[i]), " и " and coded(rows[j]). Only the leading texts differ. Statuses use "?" for both messages. Contributions and categories use "?" for the wrong period and "-" for the overlap. That mix of marks is the one detail a merge could easily flatten by mistake.

I'll add one private member of FindErrCard. It takes the rows as a const vector of CheckPeriod plus the two prefix strings, and it pushes into found_. I'm passing the whole prefix, mark included, rather than a base name with a severity argument. That keeps every current string literal at its call site, so the exact wording and mark are plain to see and can't get rebuilt slightly wrong. A lambda inside each function would not remove the copies. A free function would need found_ passed in. A member is the simplest choice. The header has to declare it, and CheckPeriod must be visible there, so the header probably needs the include that defines it. I believe that is CheckRules.h, but I'll check. I'll add a short comment there saying what gets pushed and in what order.

Order matters. found_ is a list that is output as is, so every wrong-period message must still come before any overlap message. The pairs must keep the i < j order, with each pair reported once. In contributionPeriods the optional ContributionValidity loop runs after the period checks today, and it must still come after them. The open-count messages also stay ahead of both checks in all three functions. Rows with no end date, or with one row or none, behave as before, because PeriodWrong and PeriodsOverlap themselves don't change. The prefixes go in as std::string. Since they come from the same _cp literals, the concatenation should give the same bytes, but I'll confirm that _cp yields a std::string or something that converts to one cleanly.

Nothing else should need to change. Callers of these three functions see the same results. The only change on the header side is the new private declaration and possibly the extra include.

A test should build a card for each of the three kinds with one reversed period and two overlapping periods. It should compare the found_ list exactly, including the "?" or "-" mark on each line, the " и " joiner, and the order of the messages. For contribution codes it should also check that the validity messages still come last when that rule is on.